Exporting a grid to Excel has several problems. A new workbook always comes out readable only by its owner (rw-------), whatever the user's umask says. Every failure gives the same vague "Impossible d'écrire le fichier" message, even when the folder is missing or the disk is full. Nothing stops the export from overwriting a study or SQLite database, a folder, or a protected template picked by mistake in the save dialog. The export should give normal permissions, explain each failure clearly, leave such targets untouched, and behave like the other exports (charts, diagrams, PNG snapshots).

Today `writeGridWorkbook` makes a `QTemporaryFile` from the pattern `.zetan-XXXXXX.xlsx` beside the target. It takes the file's name, closes it, and lets libxlsxwriter write to that path. After that it removes any existing target and renames the temporary into place. Because `QTemporaryFile` creates its file owner-only, the rename keeps those permissions, which is where rw------- comes from. Each failing step returns the same `failure` text, so a missing folder, a full disk or a failed rename all look the same. Removing the target before the rename also leaves a moment with no file at all.

I can't use `QSaveFile` here the way the chart, diagram and snapshot writers did, because libxlsxwriter takes a path, not a `QIODevice`. Those writers are moving to a shared `SafeWrite` helper, so I want this one to use its path-based side. It provides a temporary path beside the target (with the umask's permissions), a way to discard that temporary, an output-target check that refuses databases, folders and protected paths, and a commit that gives its own message. libxlsxwriter reports no cause, so I set `errno` to zero before `workbook_close` and pass it to `diskFullMessage`. That way a full disk is named as such, and the generic text is kept otherwise. Each early exit after the temporary is made (a null `book`, a failed close) should also discard it. The brace structure around these early returns needs a careful check so every path compiles and cleans up.

The tests should pin down that with umask 022 a new workbook is rw-r--r--. They should check that a missing folder gives the message naming the folder and `Taf.xlsx`. For a SQLite file, a protected template and a folder named `Cible.xlsx`, exactly one error prompt should appear, with the reason, and the target should stay as it was. I still need to check where the caller asks the replace question, so the refusal comes before it.